The app's main entry point builds the window without the Advanced Editor, so the editor cannot be used in this build, and the stored edit mode cannot come back with a real project. The editor model should be created at startup and handed to the app shell along with the other models. Then the editor is live in the running application.

Today main creates the ModeSetting, the ConversionQueue and the CreditsModel, passes those three to AppShell, routes the launch files through shell.open, and sets the desktop window. The shell's comment says the editor is not part of this build. The shell is now getting an EditorModel reference and will build an EditorView from it, so its constructor needs a fourth argument. Main is the one place that owns the production models, so it has to create an EditorModel and pass it in.

I create the editor next to the other models, before the shell, so it outlives the shell. Locals are destroyed in reverse order, so the shell goes first. The launch files are still handed over through shell.open before the window is set. The shell defers routing until show(), and it wires the editor into the router last, so a project given at launch probably reaches the editor only after the editor exists. The new shell test with a real EditorModel covers restoring the edit mode and the editor view. main itself only needs to build and start.